The encode command can set a target loudness and a true-peak ceiling, but it cannot apply a fixed gain in dB or choose how loudness is measured. Callers need both controls passed through encode, so that gain and measurement mode reach the encoder along with the existing loudness settings.

Right now `main` sends to `encode` only when `argc` is exactly 12. `encode` reads `argv[10]` and `argv[11]` through `parse_level` into the loudness target and ceiling fields of `request.loudness`, and falls back to `usage()` if either one fails to parse. The loudness struct probably now has `has_gain`/`gain_db` and a `measure` field, but no argument feeds them. I'm keeping the fixed positional layout the command already uses rather than adding named options. Gain goes in `argv[12]` and reuses `parse_level`, so it follows the same convention as the other levels for being present or absent. The measure mode goes in `argv[13]` and is converted by `measure_from_token`. The argument count check has to become 14.

Any caller that builds this command line, probably the parent process, has to start passing two more tokens. It also needs to use the same spellings that `measure_from_token` accepts, and that still needs checking. Tests should pin down four things: an unknown measure token gives usage, a bad gain gives usage, the old 12-argument form is now rejected, and valid gain and measure values end up in the request.